The test file, like the rest of the tree, is not laid out the way the project's formatter would lay it out. Some lines are wrapped early, and some arguments are split in awkward places. Bring it into line with the project's formatting style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In two places the test code breaks lines by hand. In FormatsTheLibraryCannotTakeAreRefused, the EXPECT_EQ around the encore_ init call wraps DIVX_ERR_FORMAT onto its own line. In InstancesOnSeveralThreadsWorkSideBySide, the std::min call splits the Psnr arguments across two lines. The formatter's column limit is probably wider than whoever wrapped these assumed, so it would pack them differently. It would keep the EXPECT_EQ on one line, and in the std::min call it would break after worst[t] so that the whole Psnr expression sits on the next line.

I will reformat by running the formatter rather than editing by eye, so the result matches what it enforces across the tree. The same pass also reflows code in other files: a MAV_LOG call, the case labels in UsualFailure, the ternary in Surface::Blt, and the include order where the file's own header goes first. Only whitespace and layout change. The tokens, the expectations and the test names stay identical, so the existing tests should pass unchanged, and no new test is needed.